Test support leaves state behind from one test to the next. A transfer-error box is read and closed by code of its own that other boxes cannot use. A test that talks to the serial line by hand must open the peer's slave end and close it again itself, every time. Tests should read and close any named message box the same way. They should also get a hand-held serial line that cleans up after itself.

Right now takeError looks up the box with shownError, reads XmNdialogTitle and XmNmessageString, presses okButton and pumps. Only the transfer-error path gets this. The shared support now has a general takeMessage(name, title*). It returns an empty string when XmtLastMessageBox has no managed box, and it closes the box it reads. So takeError becomes a thin wrapper: take "tranfer_err" with its title, and return "title|text", or "" when nothing is shown. That keeps the old return format for its callers. There is one small difference: the new helper also checks XtIsManaged, which the old check on the box alone did not. The name "tranfer_err" is misspelled, but it has to match the box's resource name, so I leave it as it is.

For manual line work I add HandLine, an RAII holder. Its constructor points the lock dir at dir.file("none") and opens peer->slavePath() with openSer. If the fd is negative it throws a runtime_error that names the path, so a test fails loudly and never works on a bad fd. The destructor closes the line only when the fd is valid. It still needs checking that the header declares fd and that dir and peer are reachable from here. A test should show that takeError gives "" when no box is up, and gives "title|text" and closes the box when one is.